The structure benchmark compares the dsfile script run against mdb-export on a small and a large file, but today it reports only time and how time grows with the file. A reader cannot tell how much memory each tool needs, and a tool that loads the whole file at once could look fine on time while using far more memory. The benchmark should also report the peak memory of each program at both sizes, taking the largest value over the repeats. The figure should be honest where measuring it cannot give an exact answer.

At the moment `measure` runs each command `c.repeats` times through `RunChecked` and keeps only the wall time in the two `Samples`. `StructureFigures` then writes times and growth notes. The child processes are started with posix_spawn and collected with waitpid, which throws away the resource usage the kernel already keeps for them. So the simplest source of a peak figure is to reap them with wait4 and read `ru_maxrss`. I give `RunCommand` and `RunChecked` an optional `long* peakKb` out-parameter that defaults to nullptr, so every existing caller still compiles and behaves the same. On Linux `ru_maxrss` is in kB, and the header comment will say that. If the child itself waits on children of its own, the value may also cover them, and the comment should say that too. A separate sampler or /proc polling would be more machinery for a figure the kernel already gives.

In `measure` I keep one `peak` variable per repeat and store the maximum over the repeats in `oursPeakKb` and `theirsPeakKb`. The maximum is the right summary for memory, where a median would hide the worst case. The variable is filled inside the timed lambda, but the call to wait4 sits in the same place waitpid did, so the timing should not change in any way that matters.

There is a catch. A spawned child's high-water mark starts from the size of its parent, because the kernel carries `ru_maxrss` across exec. A small program therefore reports at least the bench process's own peak. So `peakText` compares the figure against our own `getrusage(RUSAGE_SELF)` maximum. When the child's figure is at or below that, it prints "at most X MB" and does not claim an exact size. This matters mostly for the small file, where both tools may well stay under the bench's own footprint. The 48-byte buffer is ample for the text. Two new notes, one per table count, are written through `peaks`.

A check should confirm three things. Both peaks are non-zero after a run. A figure at or below our own peak gets the "at most" wording, and a larger one does not. Callers that pass no pointer behave as before. The whitespace reflow in the statements tool is unrelated formatting.